Right now `velmora process IN OUT` always writes OUT in IN's own format, whatever OUT is called. If I name the output `song.flac` or `mix.ogg` for a WAV input, I still get a WAV file under that name. That is confusing, and other tools may reject such a file. The output should take the format its extension names (wav, flac, ogg, opus, mp3, aiff, caf, w64, au and the like). An unknown extension should keep IN's format. IN's sample type should carry over where the chosen format can hold it. When the format cannot take the audio, the error should name the format, channel count and rate. The usage text must describe this.

Today `run` copies `inInfo` into `outInfo` unchanged. With `--float` it swaps only the subtype, keeping IN's container and endianness. Then `formatWritable` decides whether writing can go ahead. OUT's name plays no part at all, so the container is always IN's. The failure messages also reflect that: "cannot write <format> files", or "--float: <format> files cannot hold 32-bit float samples".

I'm putting the format decision in the sound I/O layer as `outputFormatFor(outPath, inInfo, forceFloat)`. It depends on `containerForName`, which looks up the extension through libsndfile's major-format table plus a few aliases such as aif, ogg, opus, snd and mp3. Raw is excluded because it cannot be read back without being told its layout. `outputFormatFor` keeps IN's sample type where the container allows it and otherwise falls back to the nearest one the container can hold. It carries the byte order over only when the container stays the same, and it returns 0 when nothing fits. I prefer this to patching `outInfo.format` inline and re-checking with `formatWritable`, because picking a fallback subtype needs knowledge of the container, and the CLI should not carry that. On a 0 result, `run` works out which container was meant, either the named one or IN's. It trims `describeFormat` down to its text before the first comma. Then it raises a UsageError for `--float`, or otherwise an IoError that states the channel count and sample rate.

While I'm here, the option-value reading in `parseArguments` moves to the shared `optionValue` helper. The usage text needs rewriting to match the new behaviour.

Tests should cover these cases:
- WAV in with `.flac` out yields FLAC with the sample type kept.
- `.ogg` and `.opus` yield Ogg.
- An unknown or missing extension keeps IN's format.
- Uppercase extensions work.
- A `.raw` extension is not picked as raw, so the input's container is kept.
- `--float` into a container without float fails with the `--float` message.
- Endianness carries over only when the container matches.